When a progress box opens just before blocking work, it often shows up late or blank. The window system has not put it on screen before the work starts. The box should be visible and fully drawn, shadow included, before the blocking work begins, so users see that something is happening.

Today ShowProgress repaints the shadow and the box and then calls PumpEvents once. Repainting does nothing useful while the native window is not yet exposed, and a single pump usually returns before the window manager has mapped the window. The blocking work that follows then leaves an empty or missing box. I'll wait, with a time limit, until the box's window reports that it is exposed, pumping events in short slices meanwhile. A shared helper, PumpUntilExposed, fits here because the result form needs the same wait before its parse. I'll cap the wait at 200 ms so a window manager that never exposes the window cannot stall the work. After the wait I'll repaint the shadow as well, since the helper only repaints the widget it is given.

Pumping can close the box, so every step checks the QPointer again before use, and SetMode is still guarded. A test should pin down three things. ShowProgress returns within the cap when the window is never exposed. A box closed during the pump causes no crash. SetMode is skipped in that case.